After a message box or the program's own message window closes, the keyboard does not reliably come back to the felt where the table takes its keys. The felt sits inside the table's view, so focus has to land on the view, and within it on the felt. Key presses should reach the table again after every box, with or without a window manager.

Today FocusReturn calls activateWindow on the table and then sets focus on its target widget straight away. Activation arrives later, as an event, and it hands the focus to the window's last focus widget. Inside the table's view that widget is the view itself, so my setFocus probably gets overridden. The keys should be handed over only once activation has really arrived. I will let FocusReturn take a callable that gives the keys, instead of a target widget. It calls it at once if the table is already active. Otherwise it marks the keys as pending and, on the table's WindowActivate, schedules the callable with a zero timer, but only if no modal is up by then. The code that builds FocusReturn has to pass that callable.

The test compared QApplication::focusWidget() with picFelt, and that is wrong for a felt embedded in the view. It should check three things: the application's focus widget is tableView, picFelt->hasFocus() is true, and the felt's window's focusWidget() is the felt. At the start the test should no longer set focus on the felt by hand. It should only activate the window, wait until it is active, and then expect the felt to hold the keys. After each of the two boxes, it should wait for the window to be active and the felt to hold the keys.